The state file and the raw output file are both replaced whole through a temporary, but each keeps its own copy of that logic, and the copies have drifted. The state file flushes its directory after the rename; the output file does not, so a crash can lose its new name. Both should be replaced equally durably, with real error reasons reported on every platform.

Today `StateFile::save` in the state file code builds its own temporary name from `process_id()`, then `write_whole` renames it itself. On Windows it calls `MoveFileExA` with write-through and always reports `EACCES` on failure. On POSIX it calls `rename` and then opens `directory_of(path)` and fsyncs it, ignoring whether that works. The raw output code has a separate `process_id`, a `flush_to_disk`, and a `replace` that only renames on POSIX, with no directory flush. The same step is written twice and behaves differently, which is the real bug. I want one set of shared helpers declared in the header beside `directory_of`: `temporary_beside` for the name, `flush_to_disk`, and `replace_durably`, which renames and flushes the directory and returns false with errno set. Then both callers use it. Fixing only the output file's `replace` would leave two copies to drift again.

In `write_whole` both branches then call `replace_durably`, read errno into `error` right away before the unlink can change it, and pass it to `fail`. The local `process_id` goes away, and `StateFile::save` takes its temporary name from `temporary_beside(path_)`. The output side drops its local copies in the same way. A test should check that a save and an output run each leave the new contents under the final name with no temporary left behind, and that a failed replace reports the errno it actually got.